The Subtitles window keeps its own copy of the subtitles. The run's separate list is mirrored alongside it and can drift. When the input dialog's Clear or Start on a new text empties or changes the subtitles, the window should follow: its list, count and file name should match the program's single set of subtitles.

Right now SubtitlesWindow owns a private SubtitleStore. The run wiring writes every new subtitle or stop twice: once through a StoreSubtitleSink on the window's store, and once into the RunSubtitles mirror. The window that starts the run then needs textClearedElsewhere and the m_mirrorFilled flag to keep the two in step after the input dialog clears. I'll make m_store a reference to app.subtitles so there is only one store. With a single store the wiring can write straight into it and drop the mirror.

The window still has to notice that another window changed that store. I'll record m_shownCount in updateCount and add followStore. If the store's count equals what was last shown, it does nothing. If the store is now empty, it calls clearWithoutQuestion, so the list and file name reset with no second question. Otherwise it rebuilds the text. A count-only check misses an edit that leaves the count the same, but Clear and Start change the count, so I accept that. Tests should cover three cases: clearing through the input dialog empties the window with no prompt, a changed count triggers a rebuild, and an equal count causes no rebuild.